The command line reads only BMP pictures, and each one is turned into dots with a fixed plain threshold. Photos and logos often come as PNG or JPEG, so users have to convert them elsewhere first. They also have no control over how grey tones become dots, no way to print a negative, no way to scale a large picture down to the print width, and no way to turn a picture. The convert command and every command that takes slot pictures should accept PNG and JPEG. They should also let the user choose the threshold, a dithering method, inversion, fitting to width and rotation.

Today the CLI help describes every picture as BMP: the convert command's PICTURE argument ("The BMP picture"), the --slot option's description ("The picture (BMP)"), and the app's own description ("up to ten BMP pictures"). Nothing in the command definitions lets a user influence conversion. SlotsJobFrom parses the slots, then the model, then the mode, and stops there. AddConvert only checks the model before handing the job to RunConvert. The conversion side now has readers for BMP, PNG and JPEG, plus a ConversionOptions type. The GUI already calls ConvertPicture with its own pictureOptions. The CLI is the piece that still exposes none of this.

I want one set of flags to mean the same thing on every command that converts pictures, so I'll put them in a single helper, AddPictureOptions. It registers --threshold N, --dither METHOD, the --invert and --fit flags, and --rotate DEGREES, and binds them to a PictureChoice. That plain struct of raw CLI values now sits next to ParseModel and ParseMode: threshold defaults to 128, dither to "none", rotate to 0. I considered binding CLI11 straight to ConversionOptions, but the dither value arrives as a string and wrong input needs the same usage message as a bad --model. So the raw values go through ConversionOptionsFor, which returns an optional and fills in an error string, exactly like the other parsers.

For slot commands, SlotOptions gains a PictureChoice member. AddSlotOptions calls AddPictureOptions only when withSlots is true, because a command without pictures has nothing to convert. SlotsJobFrom chains the new step after ParseMode: if the mode parses, it converts the picture choice. The single failure check then moves from !mode to !picture, so whichever step fails first leaves its own message in error and Usage reports it. Because each step runs only when the one before it succeeded, the earliest error wins and is never overwritten. On success I set job.options. Commands built without slots still carry the default PictureChoice, and its defaults must pass validation. They do: 128 is within 0 to 255, "none" parses, and a rotate of 0 should satisfy IsValid. That last point still needs a check in ConversionOptions.

For convert, the Options struct gets its own PictureChoice. The runner validates it right after the model and sets options->job.options before calling RunConvert. I'll also add an example to the footer that uses a JPEG with --fit, --dither floyd-steinberg and --preview, so the new flags appear in the help.

The help text should state the limits plainly. --threshold is a grey level from 0 to 255, 128 by default, and it is also the level dithering is centred on. --dither takes floyd-steinberg, atkinson or ordered (an 8x8 Bayer matrix) and defaults to none. --fit scales to the print width while keeping the shape, or smaller so the picture is at most 2304 dots tall, using area averaging. --rotate turns the picture clockwise by 90, 180 or 270 degrees.

Tests should pin down several things. The defaults must still give plain-threshold output for existing BMP jobs. Out-of-range values must produce the usage exit code with the right message: --threshold 256 or -1, --dither bogus, --rotate 45. Dither names should be accepted in any case, since ConversionOptionsFor lowercases them. A slot command with a bad --mode should still report the mode error, not a picture error. Finally, convert should accept a PNG and a JPEG end to end, and the picture flags should be present on slot commands and absent where withSlots is false.